The in-memory test list and checkbox still use the old list-box names: SetSelected, ListCount, ListIndex, ItemText and an integer SetValue. These read as a selection list, not a list of ticked names. The tests should talk in terms of ticking items, counting them and a current item, so they match what the runs actually check.

Today this test builds a MemoryWindow, adds three names to pdfList, and marks entries 0 and 2 with SetSelected(…, true). The real meaning is that they are ticked for the book, and the comment already says Three.pdf "stays unticked". The test list's methods are being renamed throughout the test support. SetSelected becomes SetTicked, ListCount becomes Count, ListIndex and SetListIndex become Current and SetCurrent, and ItemText becomes Name. The blank-sheet option takes a Qt check state instead of an integer. Since that is a rename and not a behaviour change, I only switch the calls in this file to SetTicked. I keep the same indices and leave the comment as it is.

While I am here, I also move the support/MemoryWindow.h include into alphabetical order. I do the same in the other test files so they all stay consistent. Every other test that uses the old names has to be updated at the same time, or the build breaks. The assertions stay as they are: the compiled book still has to hold exactly the ticked files, in list order.